The sysfs root and the device path of each logger are decided in two separate places. The root comes from $DATALOGGER_SYSFS_ROOT, defaulting to "/sys", and the path from a fixed per-port helper. So the archive watcher, the GUI controller and the tests cannot agree on one configured set of device settings. Instrument scanning should take a single device configuration that supplies both the sysfs root and the device-path pattern. That way every caller finds and opens loggers the same way.

Today ScanInstruments takes a bare sysfs root string and fills each record's devicePath from DevicePathForPort. The root usually comes from SysfsRoot(), which reads DATALOGGER_SYSFS_ROOT or falls back to "/sys". That leaves two independent sources of truth. A caller can point the scan at a fake tree, but the device paths still follow whatever DevicePathForPort hard-codes, so a test tree and its device nodes can drift apart. I'm changing ScanInstruments to take a DeviceSettings and read both values from it: sysfsRoot for ScanCp210xPorts, and DevicePath(portNumber) for each record. Then the settings object is the only place that knows where sysfs lives and how ports map to device nodes. I'm dropping SysfsRoot() from this file rather than keeping it as a default, because an environment lookup buried in the scanner is exactly the hidden coupling I want gone. Whatever builds DeviceSettings will probably take over the environment lookup.

ScanCp210xPorts keeps its QString root parameter, since it only needs the root. The filtering, the ordering by port number and the nullopt on scan failure stay as they are. The callers that must change are InstrumentController, which now owns the settings and exposes FindInstruments, InstrumentDiscovery, and ArchiveWatch. Any remaining users of SysfsRoot or DevicePathForPort need a look. A test should build DeviceSettings with a fake root and a distinctive path pattern, then check that each record's devicePath follows that pattern for its port number.